The stats database records games and words, but it does not record which character a player typed when they meant another. We want per-pair counts of these confusions kept across sessions, so players can see which keys they habitually mix up.

Today the schema migration runs a list of steps, kSteps, with one step per version. The list holds kVersion1 and kVersion2, and a static_assert ties its size to kCurrentVersion. No table exists for mistyped characters. Storing them inside words or games would not work, because a confusion is a pair of characters with a running count, not something attached to a single game. So I am adding a third step that creates a confusions table keyed by (due, typed), with an integer times column. Making it WITHOUT ROWID fits, since the composite primary key is the only lookup and the table stays small.

kCurrentVersion has to go up to 3, or the static_assert fails. Existing databases at version 2 should then run only the new step. The code that records mistypes probably needs an upsert that increments times. A test should open a version-2 database, migrate it, and check that the table exists and that a repeated (due, typed) pair accumulates its count rather than adding a new row.